When the header of a list already names its ZIP, city, state or city-state fields, the role guessing from sample records still overrides them by majority vote. The sample records can then move a named role to the wrong field. What the field names tell should stand. Values should only fill roles the header left open, or that the header does not already settle.

Today guessFromValues runs valuePass over three records and assigns each of the seven value roles straight from majorityOfThree. Whatever guessFromHeader put in zipColumn, zip5Column, zip4Column, stateColumn, cityStateColumn, endorsementColumn or cityColumn is thrown away. A named field can then be replaced by whatever the records suggest. Even a -1 from the vote can replace a good header answer. The fill-in roles and the county are already kept. The header comment in this file promises the same majority for all seven, so it has to say the new rule.

I will snapshot the header result and fill a role only when it is still negative and the header has not settled it some other way. The ZIP is settled by a named whole ZIP or by both zip5 and zip4. If so, none of the three ZIP roles comes from values, so a stray zip4 cannot pair with a whole ZIP. A named city or state blocks the city-state role. A named city-state blocks city and state. The endorsement role is only filled when still open. Tests should pin that a named role survives records that point elsewhere, that an open role still takes the majority, and each blocking pair.